Each process keeps a full outcome record for every reach in its share for the whole run: before the reach is routed and after its results have been passed on. On large networks this wastes memory. A record should exist only while it is needed.

In `Share`, `outcomes` is a plain vector of `ReachOutcome` indexed by share slot. Every slot holds a complete record for the whole run: a message string, about a dozen doubles of volumes, Courant and Reynolds figures, and a few integers. `Route` moves the finished outcome into its slot, and the record then stays there after its results have been handed over. I want each slot to cost one pointer until the reach is routed and to go back to null once its results leave. So `Route` will build the record with `make_unique`, and the handover will move it out and reset the slot.

`std::optional` would be the obvious alternative, but it still reserves a full record in every slot and saves nothing. Freeing the whole vector at the end of the run does not lower the peak either. Every reader of `outcomes[slot]`, probably the account's `Keep` and the block writer, now has to dereference the pointer and must only touch slots that have been routed and not yet handed over. A test should pin down that results and the summary stay the same, and that an outcome carried in a written block keeps every field.